Deeply nested documents bring the reader down. A file with a few thousand groups inside one another overflows the stack while it loads. The command-line tool dumps a small deeply nested file into a huge output, because every line is padded by its depth. This holds for both the text and binary forms, and for clipboard data. Loading should instead fail with a clear read error that names the offending line, or the record and its byte offset. Real plans, which nest only a few levels, must keep loading unchanged.

Today `NextLine` on the filer hands each line to the loaders. It passes over extension records and values of unknown type, but it keeps no count of how deep the blocks go. The loaders and the document tools recurse once per level, so the depth of the input decides the depth of the stack. A level costs a few kilobytes under the sanitizers. Adding guards in each loader would scatter the rule around and miss the blocks a loader skips, such as an unknown class or an odd property block. So I want one counter in the filer itself.

The rule is this. Every line that opens a block raises `FNesting`: object, property, document, clipboard and library all count. An "end" lowers it. When a line would open a block past `kMaxBlockNesting` (256), `NextLine` throws `EReadError` and gives the place through `Where()`. The message then names the line or the record in the same style as the other read errors. One edge case needs care. A document header read through `ReadLine` never went through the counter, so its "end" must not drive the count below zero. `Nesting()` exposes the count, and `Rewind` has to reset it. The constant belongs in the header, because the tool and the tests use it too.

Tests should pin the exact bound. A document 256 deep inside its own block must load, and the next level must fail at the right line number. A property block and a skipped class have to count like objects. The binary form must report the record and its byte offset. A document far past the bound, say 20 000 levels, must fail without crashing and leave a new empty document. Every tool command (dump, convert, check) also needs to respect the bound.